Output to the far side comes out badly shaped. On a pty with a rate set, the program hands over about a tenth of a second of line time at once and then nothing, so the other side sees lumps with gaps instead of an even byte stream like a real UART. On a TCP socket, small writes and replies stall behind Nagle and the peer's delayed acknowledgement. On a pipe or Unix socket, the transmitter never counts as empty if the reader is itself waiting for its output to leave. I want even pacing, prompt TCP delivery, and pipes that do not deadlock.

Right now a rated pty's counted queue may hold PTY_WRITE_AHEAD of line time, set to 100 ms, before writes are refused. At 38400 bps that is about 384 bytes in one go, then silence until the counted queue has room again. A real UART holds only a few bytes of FIFO and sends them evenly, so a program that tests the port against what it sees on the far side gets bursts instead of a steady stream. For sockets, the queue is SIOCOUTQ, which counts bytes the kernel has not sent and also bytes sent but not yet acknowledged, and writes stop once SOCKET_WRITE_AHEAD is reached. Pipes count their queue as FIONREAD, the bytes the reader has not taken.

The causes are different on each line kind. On the pty the write-ahead is simply too long. I shrink it to 6 ms and add a refill mark, PTY_REFILL_AT at 3 ms. The program is woken for more only once the counted queue is down to that mark, and the 3 ms still queued keep the line busy until the program hands over the next slice. A single threshold would either wake the program on every byte or let the line run dry between slices.

On TCP, sent but unacknowledged bytes are already on the wire. Counting them makes the limit depend on the peer's acknowledgement timing, and with Nagle on, a short reply waits for that acknowledgement. So I turn TCP_NODELAY on, also on a socket handed to us, and count only what has not been sent yet, using SIOCOUTQNSD under a renamed TCP_UNSENT_AHEAD limit. Where the kernel allows it I set TCP_NOTSENT_LOWAT, so that poll reports the socket writable only below that limit, which tcp_lowat_ records. Because a handed socket belongs to someone else, I save its previous nodelay and lowat values and put them back at close in tcp_restore. With Nagle off, writing 128-byte pieces would send many tiny segments, so socket output joins the staging that unthrottled ptys and pipes already use (LINE_TX_STAGE) and is written as a whole. The downside is that bytes wait in the stage until the program next waits, and the OS/2 handle test has to sleep briefly before it reads.

For pipes and AF_UNIX sockets, the count of unsent bytes falls only when the far side reads. A peer that waits for its own output to drain would never read, so both sides would hang. These lines now count as empty once written: the kernel has the bytes and they are on their way. out_pipe_ goes away and out_tcp_ takes its place. Purge still does nothing on sockets, and a rated pty keeps its rule of discarding only while the counted queue is not empty.

The old over-write-ahead checks become room functions, tcp_room and pty_room, which return SIZE_MAX where no limit applies. I also need waits for room, for empty and for receive that know when a rated pty has to be polled on a timer and when the kernel's own writability can be trusted (polls_for_room). Since pty output now arrives in small slices, tests that sent 384 bytes in one call need a paced sender that waits for TX_ROOM between calls.

The tests should pin down the following. A burst into a 38400 bps pty takes between 10 and 24 bytes, and the expected count at exactly 6 ms is 23. Over twenty refill cycles, each wake for room comes while the transmitter is not yet empty, and each send takes at most 24 bytes. The status test with bytes waiting should expect 23 bytes taken. Separately, a Unix socket peer should receive output without having to read for the transmitter to count as empty.